The User Data window's tabs can end up needing a scrollbar even when the screen has room for the whole window, such as a 1366 x 768 laptop at 100 % scaling. On such screens no tab should scroll, and the layout test should fail if one does.

Right now EveryWindowIsTidy walks the gallery and checks each window only with test::layoutProblems. Nothing notices when a scroll area's page is larger than its viewport. So a User Data tab can quietly grow past the room it has and start scrolling, and the test stays green. I'm adding a scrollProblems helper next to layoutProblems. For each visible QScrollArea that has a widget, it compares the page size with the viewport size and reports the area once if the page is larger on either axis, with both sizes in the message.

Scrolling is a real fallback on small or scaled screens, so the check must not apply everywhere. I apply it only to windows whose name starts with "user-data". I also require an available screen area of at least 1366 wide by 728 high (the laptop's work area less panels), and devicePixelRatio exactly 1.0. Everywhere else the test behaves as before. The existing failure message already names the window and the screen size, so a scroll report reads alongside the other problems. problems stops being const so the extra findings can be added.